When the checker rewrites a declaration's working copy, it has its own local helper for clearing a list table's filter and order and putting them back afterwards. Other parts of the code probably do the same dance on list tables. This should be one shared, consistent behaviour for every place that scans a list in file order and restores its state, not a private copy in the checker.

Right now write_working_copy wraps its rewrite of list 11 in a local RAII class, Unfiltered. Its constructor saves the table's filter and order, clears the filter with set_filter(nullptr) and resets the order with set_order(0). Its destructor restores both and then calls go_top. This works, but it is private to this file. The tax side probably needs the same guard for its own list scans, and two copies that drift apart would be a quiet source of bugs. So I am moving to a shared tax::ListPosition from tax/list_scan.h and deleting Unfiltered here.

One detail matters. Unfiltered always ends on go_top rather than going back to the original record. I need to check what ListPosition restores, whether that is the top or the saved position, and make sure either result is acceptable to the callers of write_working_copy. It also has to keep the behaviour inside the scope the same: no filter, file order, restored on every exit path, including early returns from the removal loop. A test should open list 11 with a filter and a non-zero order, write the findings, and then check that filter, order and position come back as expected. It should also check that every record was visited, not just the filtered ones.